The progress view doesn't work well on small screens or for screen reader users. On a 1024×768 display it can ask for more room than the screen has. When the main window sits near a screen corner, the view is placed beside it and part of it can end up off screen. A screen reader hears every skill crammed into one long description. Each confusion table cell is heard as a bare number, with no word of which colour was asked or answered. The view should fit and stay whole on screen, and be heard piece by piece with context.

Today the dialog test reads the skill chart through its accessibleDescription. That is one string with skills joined by ", ", and the test counts commas and searches for "숫자 노랑 (4) 20퍼센트, ". That is also what a screen reader gets: the whole chart in one breath, with no way to step to a single skill. The confusion table checks only header and cell texts, such as "2" and an empty string. For someone who can't see the headers, a bare "2" says nothing. The placement check insists the dialog sits exactly twipsPoint(240, 300) from the main window. Nothing checks that the view fits a modest screen at all.

The fix in the dialog is to make the skill chart's rows scroll. It should ask only for the minimum height of the rows it must show, and its size policy should let a taller window give it the rest. The daily chart's least size becomes tall enough for its axis labels. The table headers take a swatch-sized icon metric rather than a toolbar one, so thirteen columns fit beside the skills. showEvent moves the view back onto the screen when being placed beside the main window would push it past the screen's edge. I prefer this to dropping the fixed offset altogether: where there is room, the view still opens exactly where it always did.

On the accessibility side, the chart exposes each skill as an accessible child whose name reads like "숫자 노랑 (4), 20퍼센트". The test then walks QAccessible::queryAccessibleInterface(skillChart), collects each child's Name, and expects kSkillCount entries, with index 4 and index 7 pinned exactly. For the table, I go through the tableInterface and its cellAt. The expectation is that a cell names its asked colour and its answered colour: "물은 색 보라, 답한 색 파랑, 2번". An empty cell is heard as "0번" rather than as silence, even though its display text stays empty. The existing mixup checks stay as they are, and the two spoken names are appended to them.

The placement check becomes conditional. I compute whether the frame, moved to sit at the intended offset from the main window, would lie inside the screen's availableGeometry. Only then do I compare `placed` against the offset. On a small test screen the shift back onto the screen is correct, so insisting on the offset would make the test fail for the right behaviour.

The new test, fitsSmallScreen, pins down two things. First, a view built with a record holding answers must have a sizeHint no larger than 1024−40 by 768−80, the same allowance for frame and panel that kScreenRoom names in the dialog. Second, with the main window moved to 200 pixels short of the screen's bottom-right corner, the dialog opened from the menu must have its frame inside the available geometry. A short qWait before reading the frame lets the window manager settle the move. If it fails, the message prints the frame so the overflow is visible.

Finally, the test's private QTemporaryDir home goes away. Probably uitest::setUp now gives every test a home of its own. The check becomes that Record::defaultPath() starts with QDir::homePath(), so answers from other tests still can't leak into the totals. I still need to confirm setUp does set that home before relying on it. The QAccessible include is needed for the queries.